The VDX test helper for checking delivered pixels is wider than it needs to be. It takes a rectangle and a sampling callback, and the only caller is a thin wrapper in the VDX source tests that reads samples from a ZynRectBuffer. I want the shared fixture header to check a delivered ZynRectBuffer directly, so that every test file uses one helper and the wrapper and the callback plumbing go away. The tolerances stay as they are: YCC and luminance exact, RGB within one level.

Right now `expectShown` takes the planes, the rotation, the expectation kind, a rectangle given as x0, y0, w and h, and a `std::function` that returns an int sample for (x, y, band). For each pixel it compares each band against `expectedPixel`, with a tolerance of 1.0 for RGB and 0 otherwise. The VDX source tests wrap this in their own `expectBuffer`. That wrapper pulls the rect out of a ZynRectBuffer and passes a lambda that dereferences `b.sample<uint8_t>`. Every caller I know of works this way, so the indirection serves no purpose, and it drags `<functional>` into the header.

My plan is to move `expectBuffer` into the header under the same signature the test file already uses: buffer, planes, rotation, what. It will iterate from `r.y` to `r.bottom()` and from `r.x` to `r.right()`, reading `*b.sample<uint8_t>(x, y, band)` directly. Because the buffer parameter is now called `b`, the inner band loop variable has to become `band` so it doesn't shadow it. I could keep the callback version for non-buffer sources, but nothing needs that today, so I'm dropping it. The sample type stays fixed at uint8_t, which matches the test's `render`, since it always asks for `ZynDataType::UInt8`. Any later 16-bit caller would need its own variant.

In the test file I'll delete the local `expectBuffer` so it doesn't collide with the header version. Existing calls then resolve to the shared helper without any edits. `ASSERT_LE` still returns from the whole helper on the first mismatch. Some callers already check `HasFatalFailure()` after their buffers, so their behaviour stays the same. The existing VDX tests cover this: they should pass unchanged and report the same pixel and band on failure.